When the update check gets no answer in time, the user is told only that the check failed. It should say plainly that no answer came within the allowed number of seconds. A reply that stalls partway should be reported the same way. A reply cut off early should still count as a failed check, not as a version.

While a download runs, the "Downloading to desktop" note covers the buttons, so "Later" cannot be clicked. It must stay clickable, and "Download" must stay disabled. The downloaded archive should also be readable by other users.

Today, when a check ends with no HTTP status, the code passes the reply's errorString to checkFailed. For a reply we abort ourselves after the timeout, that is Qt's cancellation text, which reads as if someone cancelled it. The new failureReason helper turns OperationCanceledError into "no answer came within N seconds", using m_internet.versionTimeout. Other errors keep errorString. The branches also change order. Any real status outside 200 to 299 is judged right after an over-long reply: "the server answered N" for a plain body, and a link problem if the body contains '<'. Only then does an unanswered or erroring reply become a failure. That catches a reply that got a 200 but was cut off or stalled, instead of reading a partial body as a version. The download window's note also sits over the button area. Making it transparent to mouse events is simpler than moving it, and it keeps the layout.

In the test, the "no answer in time" row now expects the full "no answer came within 0.8 seconds". That assumes the test's timeout is 0.8 s, which I still need to confirm. I also add two rows on a 200 reply that stops after 40 bytes. From the Response fields, the row whose last flag is false probably closes the connection and should give "check failed". The row whose flag is true probably stalls, so it times out and should give "no answer came within".

For the download test, once downloading starts, childAt at the centre of "Later" must return that button, and "Download" must be disabled. After arrival, the file should carry ReadOther permission. The code that sets that permission still needs a look, and QFileInfo needs including.